The game-info dialog (Form45) builds its Austria and Europe flag labels by hand. It has its own pixmap setup and its own rule for which flag to show. The flags should come from the shared platform flag code, so every screen picks the flag the same way, while keeping Form45's smaller flag size.

Right now the Form45 constructor creates two labels, "Picture1_0" and "Picture1_1", and gives them flaggeBild pixmaps at 40×24. It decides visibility itself: Europe shows when spielArt_ is 2 or 4, otherwise Austria. Form7 repeats the same logic at 60×36. platform already has flaggenAnlegen and flaggeZeigen, but flaggenAnlegen always uses flaggeBild's default size, which is why the forms avoided it. I'll give flaggenAnlegen a size parameter that defaults to 60×40, so existing callers behave as before. Then Form45 passes 40×24 and lets flaggeZeigen apply the spielArt rule.

The helper creates both labels hidden, so flaggeZeigen must run before the dialog is shown. I still need to confirm that flaggeZeigen treats 2 and 4 as Europe exactly as the old check did. The object names become "Picture1(2)"/"Picture1(1)", so anything that finds these labels by name needs a look. Layout order stays Europe, then Austria. A test should cover each spielArt and check that exactly one flag is visible, with a 40×24 pixmap.